The world builder and the show each keep their own copy of the texture settings and the sound sample rate. The show's copy is partly bare literals. They must agree, because texture animation keys hold pixels already converted under those settings. Today nothing stops them from drifting apart. One shared definition is wanted.

The world builder's config holds kTextureMinSize, kTextureMaxSize, kTextureDepth and kTextureShift, along with kSampleRate at 11025. The comment above them says they must match the show because textures are converted at build time and animation keys store converted pixels. The show's TFormSaver::StartShow hardcodes 8, 256, 16 and 0 for the textures. It also declares its own kSampleRate of 11025. These are duplicates, kept in step only by hand.

I'll move the values into render/ShowView.h as kShowTexture* and kShowSampleRate. BuildDefaultWorld, the sound writer and StartShow will all read them from there, and I'll delete the config's copies. Taking them from the renderer side is better than having the show include the builder's config, because the show owns these settings. The MMX case still forces a depth of 8 in the show. Only the 16 comes from the shared value. A test could check that a built world's texture settings equal the show's.